After the data size, the insert mode or the bytes per row or column change, the grid does not reliably update its row and column counts or its layout. Any caller of these size and format setters should get a correct grid, with change marks trimmed to the data.

Today UpdateRowCount, going by its comment, only keeps the change marks within the data. The row count is left to "the grid layout", which extends the call. SetBytesPerRow and SetBytesPerColumn likewise let the grid layout add its own work. So a correct grid after a size or format change depends on that separate layer stepping in each time. Where it does not, for example on a path that never reaches it, the row and column counts and the layout are probably left stale. I want UpdateRowCount itself to set the row and column counts from the data and the insert mode, cut the change marks, and redo the layout. The setters should redo the layout too. That gives one path instead of overrides that can be missed.

Inside this header only the comments change. The implementations and whatever grid-layout code now extends these calls still need a look, so that the work is not done twice or dropped. Insert mode probably matters because it can add a row for the position past the end. A test should cover data whose size is an exact multiple of the bytes per row, with insert mode both on and off. It should also check that after shrinking the data, no change mark remains past the end, and that changing the bytes per row updates the row count.